The dimension settings (decimal places and unit of the dimension texts) can be set on the command line for --list and --convert, but the program window has no way to change them. Users of the window need a menu entry that opens a dialog for these settings on the current drawing.

The window's BuildMenus sets up an Extras menu with the macro action and then the Ansicht menu. Nothing in the window reaches the dimension settings. The command line now has --dimension-decimals and --dimension-unit, but they are modifiers of --list and --convert only and are rejected when the window opens. So a window user cannot choose the decimals or the unit at all. I add a new Optionen menu between Extras and Ansicht with a "Bemaßung" entry. It builds a TDimensionSettingsDialog on *FDrawing and runs it modally with exec(). That keeps the editing in the dialog, and the menu code only launches it.

I give the action the object name actDimensionSettings, the way actRunMacro has one, so tests can find and trigger it. The dialog itself still needs writing, probably on top of SetDimensionDecimals and SetDimensionDivisor. A test should check that the action exists under Optionen and opens the dialog.